The project-file fuzzer checks only that the editor's outline parser and kestrel's parser agree on whether a project file is readable. It never checks that they find the same entries. The outline could therefore drop, add, reorder or mangle a path without the fuzzer noticing. I want the fuzzer to also require that, whenever both parsers accept a file, the editor lists exactly the paths kestrel lists, in the same order and the same form.

Today the harness calls ucl::parseProjectFile on the input bytes and compares only outlineProjectFile(bytes).has_value() against the old result. The comment already claims "no more and no less", but only acceptance is checked. Any divergence in which paths are extracted slips through. I want to keep the outline in a variable and, when it is present, collect each entry's path from outline->entries and require that list to equal *old exactly. Comparing as a vector covers count, order and spelling all at once. The outline paths probably use forward slashes while kestrel's list keeps backslashes, so I pass each path through the harness's existing withBackslashes before comparing. I should confirm that this is the only normalization the two sides differ by, or the check will report false failures.

Naming the new variable outline shadows the later one in the adding branch, which outlines the edited *result. I'll rename that one to after and update its loop over after->entries. That loop still filters with plover::sameEntryPath and checks strictlyWritten, so its behaviour stays the same. Duplicate paths and empty entry lists come out right automatically, because the vectors are compared element for element.